The loads side of the extension only builds against one interpreter version. Its helpers for making ints, ASCII strs and dicts write directly into that version's record layouts and call functions that exist under those names only there. The module should build and behave the same on each supported interpreter, 3.11 through 3.13, without scattering version checks through the loader. Decoded objects must stay indistinguishable from ones the interpreter makes itself: right digits and sign on ints, correct text in strs, and dict entries stored under the str's real hash.

Right now this header is the one place loads touches interpreter internals, and each of its accessors is written for 3.13. `int_from_magnitude` writes `long_value.ob_digit` and packs the digit count and sign into `long_value.lv_tag`, using `_PyLong_NON_SIZE_BITS`. `ascii_str` copies the bytes to just past a `PyASCIIObject`. `dict_insert` calls `_PyDict_SetItem_KnownHash_LockHeld`, and `dict_for` calls `_PyDict_NewPresized`. The int and str layouts and the locked-insert name all differ between versions. On 3.11, as far as I know, a long keeps its signed size in `ob_size` and has no `lv_tag`, and the insert function has another name. So the header fails to compile there, or compiles and writes into the wrong fields.

Putting `#if PY_VERSION_HEX` branches inline would work, but the same differences also show up in the str-hash helpers, the class-version memo, module slots and `PyModule_Add`. I'd rather give each area one small header (`compat_long`, `compat_str`, `compat_dict`) whose functions take a plain object and hide the version split. This file then says only what it wants: `long_digits`, `set_long_shape(result, count, negative)`, `ascii_text`, `dict_insert_known_hash`, `dict_presized`. The header comment should point readers to those files instead of claiming a port touches only these accessors. The extern "C" declarations in the str-hash header move into `compat_dict` too, because the internal-only functions they declare differ by version as well.

The `static_assert` on a 30-bit shift no longer fits here once the shape handling lives elsewhere. The two- and three-digit split still relies on 30-bit digits, though, because three 15-bit digits cannot hold 64 bits. So the assertion probably belongs in the long compat header, and I need to make sure it ends up there rather than disappearing. The sign handling also needs care. Under the tag scheme the sign is a bit pattern next to the count, while under the older scheme it is a negative size. `set_long_shape` gets the unsigned count and a flag and has to produce whichever form is right for the version. Small values still go through `PyLong_FromLong`, which is the same on every version.

Other code changes along with this. `set_str_hash` and `str_hash` go through the compat str accessors. `ClassMemo::remember` takes its tag from a compat `assign_version_tag`, since the unstable assign call is not on every version. Module setup uses version-specific slot lists, because the multiple-interpreters and GIL slots only exist from certain versions. UUID formatting drops `_PyLong_AsByteArray`, whose signature changed, for a wrapper.

Tests should run against every supported interpreter. For ints, they should cover the boundaries at 2^30−1, 2^30, 2^60−1, 2^60 and 2^64−1, each with both signs, and compare the result to the literal with `==`, `hash` and `bit_length`. For strs, they should check that the text reads back and that the cached hash equals a freshly computed one. For dicts, they should use sizes on both sides of the 8-member threshold and check that lookups by an equal but separately built key succeed.